When no hard link can be made, vorna falls back to two moves: the file goes to the backup name, then the work file goes to the name. During that window the name is briefly missing. Our window sweep only tests the hard-link path, so this fallback is never checked against another program acting at every instant. We want the same guarantee there: the uncut file is never lost, another program's file is never taken for the body, unrelated files are untouched, and each failure gives exactly one clear message.

The existing sweep, WhateverAnotherProgramDoesAtAnyInstantNothingIsLostOrOpened, uses at_every_file_system_call. That helper first traces a plain run to list the file system calls vorna makes. It then reruns once per call, pausing there with an strace delay_enter injection while a change acts on the directory. On a normal system linkat succeeds, so every traced call belongs to the hard-link path. The two-move fallback never shows up as a pause point, and nothing sweeps it.

To reach the fallback I want to fail linkat from outside instead of adding a switch to vorna. strace can already do this with inject=linkat:error=EPERM:when=1. The harness therefore needs to accept extra strace options and use them in two places. The tracing run needs them so the pause points are the fallback's calls. Each paused run needs them so it follows the same path. I'll add strace_options to file_system_call_points and at_every_file_system_call, defaulting to empty, so existing callers keep behaving as they do. One snag is that strace keeps only the last injection into a given call. If the pause lands on linkat itself, a separate delay injection would replace the EPERM fault. In that case the harness should append delay_enter to the injection already there rather than add a second one.

The new test, WithTwoMovesAnotherProgramsFileIsNeverTakenForTheBody, sweeps three acts. The first renames another program's file over the work name f.$$$. The second saves over the name f. The third removes the work file. For each pause it records what the act left under the acted-on name, or "removed", or nothing if the act did not happen. The allowed end states depend on that record and on the exit status.

Those states are worked out in allowed_with_two_moves:
- If the act did not happen, only a successful cut is acceptable.
- If the work file is removed, a success is the cut and a failure is the original file untouched.
- If another program's file sits under the work name, it must never become the body. On success it stays beside the cut. On failure it is either still under f.$$$ next to the untouched file, or under f if the last move carried it there, with the uncut file as f.bak.
- If another program saves over f, the outcome depends on timing. Before the open, the save itself gets cut. During the cut, the save stays under f, possibly with the uncut backup and a stray body under f.$$$, depending on which move the save came after.

The check also needs an exact view of failures. The exit status must be 0 or 1, with no signal. On status 0, stderr must be empty. On status 1, stderr must be exactly one of kCannotWrite or kCannotReplace: the write message if the name was taken before the work file existed, the replace message afterwards. The "other" file must be byte-identical after every run.

The fallback itself probably needs the matching behaviour in the replace code. Before the last move, it has to notice that the work name no longer holds its own body and put the file back. If a foreign file has already been moved into place, it must leave it there and not report the cut. That belongs with the replace unit tests, where planting a file before the first or the second move pins both outcomes down without strace.